Restoring from a local mirror backup is slower than it needs to be. Every file in the generation has its size, time, mode and owner looked up while the tree is listed, and then the restore opens that same file anyway to compare it or copy it. Each content comparison also spends one more read per file just to find the end. On a large tree of small files these extra system calls add up. Restores from a local mirror should get faster while making exactly the same decisions (unchanged, conflict, overwrite) and giving files the same mode, time and owner.

Today, when a local mirror generation is loaded, Load calls WalkLocal, which asks Folder.List for full information on every entry and copies size, time, mode and owner into each TBackupEntry. The restore then opens each backed-up file to compare or extract it, so every file costs a status lookup and then an open. SameLocalContent reads in kCompareChunk blocks and stops only when a read comes back short. A file whose length is an exact multiple of the chunk, or an empty file, therefore needs one more read that returns nothing. The ZIP store's SameContent has the same pattern on the local side.

I want a brief way to load the tree. Open and Load take a Brief flag. In brief mode, WalkLocal lists by kind alone and sets Size to -1 as the marker for "not described". The field copying moves into a static Describe helper, so that the listing, OpenCopy and Described all fill entries the same way. OpenCopy opens the backup's file, and when the entry is brief it takes the description from that handle's status at open. The open the restore needs anyway then also supplies the metadata, with no separate look. ExtractOpened copies from that handle. For callers that need the metadata without opening the file, Described looks up the one entry through the cursor and raises ERestoreException if the look fails or the entry is missing. Listing brief and then looking up each entry on its own would just move the cost around, so I tie the description to the open. The remote Walk and the ZIP Load ignore Brief, since an archive's directory already carries everything.

With Size -1 possible, the mirror's SameContent has to stop comparing sizes when the entry is brief. It now checks the size only when Entry.Size is non-negative. Otherwise it would reject every brief entry. A size check also goes into SameLocalContent, which already has both handles.

To drop the extra read, SameLocalContent asks both handles for their status at open. If both succeed and the sizes differ, it returns false at once. If they match, it reads exactly the remaining bytes and returns true when nothing is left. If a short read happens while the size is known, the file changed under us, so it returns false rather than true. When either status is unavailable, it falls back to the old loop. The ZIP SameContent does the same against Entry.Size: it returns false early on a size mismatch and otherwise caps each read at what remains. When nothing remains, it skips the read and breaks out of the loop. The cast to size_t is safe only because size never goes past Entry.Size along that path.

While I'm in ReadUnixAttributes, I also set SecondKept whenever the extended timestamp supplies the time, so callers can tell an exact recorded second from a rounded one. Outside this file, the restore's File routine has to call OpenCopy before touching the target and use the described entry for SameContent, the conflict time check and the mode. It should use ExtractOpened when it has a copy and Extract otherwise. The restore caller still needs a look to confirm it opens the mirror with Brief.

Tests should check several things. A brief open gives Size -1, and links are still refused. OpenCopy fills size, time, mode and owner to match a full listing. Described raises when the entry is gone. A restore gives identical results whether the tree was loaded brief or full. For SameLocalContent and the ZIP comparison, the cases to cover are empty files, files exactly one chunk long, files a little over one chunk, files that differ only in length, and files that differ in their last byte.